Listing the entries of an archive file on disk today means reading the whole file into bytes first, and a damaged archive cannot be listed at all. I want to list entries straight from a path, read in place, and optionally list the readable entries of a damaged archive.

Right now archive_entries takes bytes, opens them with open_archive (which defaults to archive::Archive::open), and builds one dict per instance via entry_dict inline. There is already a _restore_path that reads a file in place and takes a strict flag, so the listing side is the missing counterpart. I'll pull the per-entry list building into an entry_list helper so both the bytes and path versions share it. I'll add map_archive to map the file read-only and raise OSError naming the path, and an opener(strict) choosing Archive::open or Archive::salvage. I'm renaming open_archive's parameter so the helper's name doesn't clash.

The new function is registered in the method table next to _restore_path, with strict defaulting to True, unlike _restore_path's False. Listing should fail loudly unless salvage is asked for. The path goes through PyUnicode_FSConverter so str and bytes paths both work. Tests should check that the strict path listing matches archive_entries on the same file's bytes. A missing file should raise OSError carrying the path. A damaged file should raise under strict and list only the readable entries without it.